When the load generator dies abnormally (crash, SIGKILL, or an interrupted run), the server process it forked keeps running. The orphan holds its port and wastes CPU until someone kills it by hand. The spawned server should always end when the load generator ends, however that happens.

Right now the class that launches the server forks, and in the child it sets QT_QPA_PLATFORM to offscreen and execs the binary with the port as its argument. The parent probably relies on its own cleanup path, such as a destructor or explicit shutdown, to signal and reap m_pid. That path only runs on an orderly exit. If the parent takes SIGKILL, segfaults or aborts, nothing tells the child, so it is reparented and lives on. A signal handler in the parent cannot cover SIGKILL. Tracking PIDs in a file is more fragile. Asking the kernel to send the child SIGTERM when its parent dies, set in the child after fork and before execl, covers every case.

PR_SET_PDEATHSIG is kept across execve for ordinary binaries, so it carries into the server. I need sys/prctl.h for it. This is Linux-only, which fits, because the file already uses epoll. One catch is that the signal fires when the thread that forked exits, not the whole process. The spawning thread should therefore live as long as the run, and I still need to check that. There is also a race: the parent could die between fork and prctl. Comparing getppid against the pre-fork PID would close it, but the window is tiny. To test this, I would SIGKILL the load generator and check that the server PID disappears and its port frees up.